Today the program's startup function ignores a failure to create the private data folder and carries on. Its services (the library database, the catalogue client, the emulator registry) live as process-wide singletons that nothing tears down in a fixed order. The GUI and the command-line tool should share one startup path, and that path should do several things. It should own those services and hand them to whatever runs. It should shut them down, with their threads joined, before the HTTP library is cleaned up. It should stop with a distinct exit code and a message the user can see when the data folder cannot be made.

Right now RunProgram installs the crash handler, initialises curl, sets the locale, computes paths and calls CreateProgramFolders without looking at the result. It reads the settings, then calls a runner that takes no arguments and returns -1 only when curl fails. The services each reach their state through a singleton such as LibraryDatabase::GetInstance, CatalogueClient::Instance or CEmulatorManager::GetInstance. Their worker threads can outlive curl_global_cleanup, and the order of teardown isn't tied to the program's life at all. I'd rather build one engines object inside RunProgram, pass it by reference to the runner, and call Shutdown on it before cleaning up curl. That lets the CLI dispatcher and its handlers take the engines as a parameter instead of reaching for globals. It also means the LibraryDatabase singleton accessors go away, and it gets an idempotent Shutdown.

Since the runner's type changes, every caller has to follow: the GUI entry, CommandDispatcher::Run, and every command handler. For a refused data folder, the GUI wants a message box and the CLI wants stderr, so I add an optional report callback and fall back to fprintf when none is given. I also name both exit codes as constants instead of using bare -1. On that path curl has already been initialised, so it must be cleaned up before returning. Tests should pin down that a refused folder returns the second code and calls the reporter once, that a null runner still stops after the settings, and that the engines shut down before RunProgram returns.